The library window tests list every column of the tool library, its lists and the sorts it hands to the fixture library. They break whenever the library schema gains columns or spells existing ones in a different case. The tests need a library whose librarytools and libraryfixtures tables hold exactly the three columns the tests expect, spelled as the tests spell them, so they stay stable.

Right now LibraryWindowTest::start takes the library database as it is created. It then adds t_diameter, t_memo and the other columns to librarytools. Anything else the real schema carries leaks into the column lists the tests compare, and the names may be spelled differently from the tests. The other helper, keepColumns, already drops every column not in a given list. I am extending it to rename a kept column when its spelling differs only by case. Then one call per table gives exactly s_counter, t_machine and t_description, spelled the test's way.

I run it over both librarytools and libraryfixtures before the ALTER statements, so the added columns survive. Indexed columns must stay in the kept list, and t_machine and s_counter are probably the indexed ones. A test should check that the window's column list and sort orders match these names exactly, including case.